The traffic client sources have drifted from the project's formatting style. In the TTrafficClient member list, the trailing comments sit at uneven columns, and related files have the same problem with over-long lines and one-line switch cases. Bring these files into line with the formatter's output so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the private members of TTrafficClient, the trailing comments after lastReport_, pendingReason_, loggedInAt_, choiceDue_, hadVehicle_, awaitingPlacement_, anyPlacement_, endedAt_, placedStart_ and restartSeen_ start at several different columns. That is what happens when fields are added one at a time and each comment is lined up by hand. The formatter aligns trailing comments within each consecutive run of commented lines. Because retry_, counts_, retryMs_, loggedIn_ and choiceAt_ carry no comments, they break the runs. So I expect three aligned groups, not one shared column: the two strings together, the loggedInAt_/choiceDue_ pair, and the block from hadVehicle_ through restartSeen_, which lines up on placedStart_, the longest declaration in it.

I am running the formatter instead of realigning by hand because hand alignment lets drift in. The same pass also covers the neighbouring files. There it wraps the constant comments that run past the line limit, splits the one-line case labels in SocketErrorCode and MakeDriver, and aligns the member comments of the airliner and fighter drivers. Only whitespace and line breaks should change. Types, initialisers and comment text stay as they are. No new test is needed, but the build and existing tests should pass unchanged, and a second formatter run should leave the files untouched.